Page saves currently give the user no sign when the controller rejects or fails to confirm a device call. The save simply finishes as if everything worked. A save can also pick up the profile from whatever profile is current partway through, so it may end up writing to the wrong one. Saves should stay on the profile that was active when they began. When any call goes unconfirmed, the main window should be told so it can warn the user. The save button also only accepts a button type today. Any widget with an enabled state should work.

Right now startSaveThread takes a QAbstractButton and a plain std::function<void()>. It joins any earlier save thread, disables the button, and runs the procedure on a new thread kept in gloal::saveThread, bracketed by sigSaveBegin and sigSaveEnd sent directly to the target. Afterwards it queues re-enabling the button on the GUI thread. An exception from the procedure is only logged with qWarning. Nothing collects the boolean results of the device calls. The procedures probably read currentProfileNo and the stored "currentConfigPageId" themselves while they run on the worker thread, so a profile switch in the middle of a save could redirect part of the writes.

I'll add a SaveContext that is built on the GUI thread when the save starts. It captures currentProfileNo and the "currentConfigPageId" value, with -1 when none is stored. Procedures then take their profile from the context, not from globals. Its check() only records a failure and passes the result back. The procedure still makes every call in order, so the controller's begin/end bracket always gets closed; aborting early could leave the device half-open. The failure flag is a std::atomic<bool>, since a procedure might hand work to other threads. An exception also marks the save as failed. After sigSaveEnd, an unconfirmed save queues saveNotConfirmed on the target. Queuing keeps the warning on the GUI thread, and QPointer guards against the window being gone.

I'll widen the button parameter to QObject and call setEnabled through invokeMethod. That lets non-button widgets act as the save control, and the header no longer needs QAbstractButton. I'll keep overloads taking std::function<void()> that wrap into a SaveProcedure and ignore the context, so callers with nothing to confirm don't change. There's a risk here: a lambda taking SaveContext& is not convertible to std::function<void()>, and a no-arg lambda is not convertible to SaveProcedure, so overload resolution should work out, but I still need to check every call site. For saves that go through runBlockingTask, I'll add runBlockingSave, which returns whether everything was confirmed and calls saveNotConfirmed before it returns. sendMessage::saveKeyMap and the other page procedures need to move onto the context, and the main window needs a saveNotConfirmed slot.

Tests should cover several cases. A procedure whose check receives false must trigger saveNotConfirmed exactly once, after sigSaveEnd, and must still run its later calls. A throwing procedure must count as unconfirmed. Changing currentProfileNo after the save starts must not change context.profileNo(). The control must be disabled during the save and enabled again afterwards. profileIndex() must be -1 when no config page id is stored.